The BatchRunTest fixture has its own code that builds a patterned image and saves it as a 24-bit BMP with the program's writer. Other app tests need the same fixture files, so this writing should live in one shared place. That keeps every suite using the same test images.

Today BatchRunTest::WriteBmp creates the parent directories itself. It then allocates a PF_BGRA image with CreateImage and fills each pixel from x and y with a fixed pattern. It writes the image through g_ImageLoader.WriteImageFile with the fixture's bmp_ index, u"Normal" and CF_RGB24, and asserts RG_OK. Other suites cannot reach this code because it is a member of the BatchRunTest fixture. I am moving the body into the shared test header, next to ResetSettings, as a free function in the apptest namespace. It takes the BMP format index as a parameter, because bmp_ belongs to the fixture. The header then needs the Image and ImageLoader includes.

I keep WriteBmp as a thin wrapper so its existing callers stay as they are. The ASSERT_ macros now sit in a void helper, not in the fixture method. A failed assert therefore returns only from the helper, so any caller that goes on to read the file probably needs a HasFatalFailure check. The pattern and format must stay byte-for-byte the same, so the width checks on the existing batch tests should still pass without edits.